Several test files each keep their own copy of the same small DXF polyline drawing and its CSV output, and of a block builder for large inputs. When the fixture changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition.

The POSIX language test writes plan.dxf from an inline Crlf string: a closed POLYLINE with vertices (1.5, 2, 0) and (3, 4, 0), ending in SEQEND and EOF. It needs the Crlf using-declaration only for that. Another test file defines kDrawing and kConverted with the same drawing text. Two pipe tests, one POSIX and one on Windows HANDLEs, each define an identical PolylineBlock. I want a shared test header in the testing namespace holding kDrawing, kConverted and PolylineBlock, included wherever they are used.

In this file I'll write testing::kDrawing in full instead of adding a using-declaration, since it is used once. The Crlf using-declaration then goes, as nothing else here needs it. The header's kDrawing must have exactly the bytes of the old literal, including the CRLF line ends. If it does, the language test's expectations about messages, file names and exit status should still hold with no change to them. I'll check that it still passes after the move, along with the other test files that pick up the header.